Emptying the output folder can wipe out a user's files. When the output path is a symbolic link to a folder elsewhere, `CFileUtil::DeleteFolder` follows the link, deletes everything in the folder it leads to, and only then removes the link. Links anywhere in the output tree should be removed as links, so the folders they lead to keep every file, at the top and at any depth. Separately, `WriteFile` fails without saying why, because the error from the atomic replacement is discarded. Both failures should name the path and the reason on stderr.

Today `DeleteFolder` returns false if `PathExists` says nothing is there. Otherwise it opens a `fs::directory_iterator` on `path`, calls `fs::remove_all` on each entry, and finally calls `fs::remove` on `path`. The iterator follows a link at `path`. So for an output folder that is a link, say `cpp_SRC_schema` pointing at a folder of the user's, every entry of that real folder is removed, and then the link itself goes. The entries inside are left to `remove_all`, which probably removes a nested link as a link. But nothing here guards against a folder that is swapped for a link while the tree is being emptied. Boost gives me no way to open each folder without following links.

So I will hand the job to a platform-level `platform::RemoveFolderTree`. It removes entry by entry and opens every folder without following links. It removes a link itself wherever it meets one: at `path` when the link leads to a folder, or anywhere inside. It stops at the first failure and reports the failed path and a reason. It returns one of three outcomes: removed, missing, or failed. I map removed to true. Missing, which also covers a tree that vanished while being emptied, maps to false as before. Failed prints `DeleteFolder: <path>: <reason>` to stderr and returns false. A plain file, or a link to one, at `path` counts as a failure and stays in place; the reason should read "Not a directory". The early `PathExists` check stays. Whether `Report` is still used anywhere else in this file needs a look once `DeleteFolder` stops calling it.

For `WriteFile`, both branches, with and without the checksum, currently pass `nullptr` as the error out-parameter of `platform::ReplaceFileAtomically`. I will route both through a small file-local helper that collects the error and prints `WriteFile: <error>` when the replacement fails. Success behaviour and the return values stay the same.

The tests belong at the platform level. A whole tree with nested folders, an empty folder and special files should go completely, and a second call should report missing. Links to a folder, to a file, to a sub-folder, relative links, `..`, and dangling links inside the tree must be removed while the user's folder stays whole. A link at the top that leads to a folder must go by itself. A link to a plain file, and the plain file itself, must fail with the path named and be left as they are.